The main window has three problems. When it was closed minimized, it reopens as a normal window; it should come back as it was left. The /M switch should still maximize it, and the game viewer should keep opening in the normal state. The screen saver's configuration role opens, closes at once and still writes settings; it should instead tell the user there is nothing to configure yet, then end without saving anything. The client area is also hand-positioned around the old board panel, status panel and button bar. It should be a proper layout holding the clocks, the board, the status lines and a box for typing moves.

FormCreate reads the stored window settings, moves the window and maximizes it when State is 2 or /M was given. A stored State of 1 is ignored, so a window closed minimized comes back normal. I am adding an else branch that sets Qt::WindowMinimized for State 1. Because /M is tested first, "1" with /M still ends up maximized. A value that is neither 1 nor 2, such as a garbled "x", leaves the state alone. The viewer must open normal whatever is stored. The comment I am adding says the viewer's stored state reads as normal, which probably happens where the stored settings are read. That still needs a look, because ViewGame is the case a test will check against both "1" and "2".

The configuration role sets quitWithoutAsking and queues a close on a zero-delay timer, so the user sees nothing. Meanwhile main and closeEvent both treat SaverConfig like Normal and write the settings and window placement. Since that role has no options dialog yet, it changes nothing and should write nothing. Its full-screen window also has no position worth keeping. I will keep the queued close but call InfoMessage with a new catalog entry, NothingToConfigure, before close(). Elsewhere I will narrow the write conditions to TAppMode::Normal only. Queuing the message rather than showing it during showEvent keeps the dialog from appearing before the window is shown.

BuildWindow lays out the client area by hand. It creates a TBoardPanel with strong focus, calls LoadPieceSet and ResizeBoard, then BuildStatusPanel, BuildBoardMenu and BuildButtonBar. FormCreate then depends on RedrawForm and ResizeFormFromOptions to place everything. I am replacing this with a QVBoxLayout. At the top is a row of three clock faces, made by a small MakeClock helper that sets the object name and a minimum size and resets the clock. The white and black clocks connect their clicked signal to ClockClick. Below that, a QGridLayout holds a TWorkingBoard and a "Game Frozen" label in the same cell, so the label can cover the board and stays hidden until needed. Then come the mode, message and working labels, a move entry line and a comment box. Pressing Return in the move entry passes its text to EnterMove and clears the line only if the move is accepted, so a mistyped move stays there to be fixed. Letting the layout do the work means RedrawForm and ResizeFormFromOptions are no longer needed in FormCreate. UpdateTurnStatus becomes RefreshModeStatus, which matches the new mode label.

Without the manual resizing, the window size needs a rule of its own. In SetFormBorder, the non-saver roles get setFixedSize(sizeHint()) when Options.ScaleSquares is off, so the window is sized by its contents. The saver roles keep their frameless full-screen path.

Rotate-at-start used to call RotateBoard only when the board was not already rotated. I am changing it to set Options.BoardRotated to true and call board->SetRotated(true) directly. This gives the same end state without going through RotateBoard. Before I remove RotateBoard's other uses, I need to check whether it does more than flip the view.

For tests, the saver configuration case should show exactly one message, FormatMessage(msg::NothingToConfigure), and the form should no longer be visible after events are processed. A table test should write Window/State to the settings file and check windowState() for each case: 0, 1 and 2 in Normal; 1 with /M; 2 in SaverPassword, which stays maximized; 1 and 2 in ViewGame, which stay normal; and "x". The test must reset State to "0" at the end so it does not leak into other tests.